Print data files can only hold postcode, address, name and corporate items. Illustrations, figures, QR codes and sender blocks placed on a layout cannot be saved. Design layouts also lose their page background when written out. Saving and reloading such a layout should keep every item kind and, for design layouts, the background. Files already written in the current format must still load.

The container today has one version, PrintDataContainerVersion = 1. The header is followed by up to PrintDataMaxItems item records and then the "END." mark. Each record's class byte comes from TItemClass, which only knows Postcode through Corp. PrintItemClass returns 0 for anything else, and an item with class 0 is left out. So I add Illust, Figure, QRCode and SenderBlock to the enum, and CreatePrintItem gets matching lines. PrintItemClass checks these by kind before the dynamic_cast chain. The sender block is a container, so testing its children's classes first would be wrong.

For the background I could bump the container version for every file. I would rather only design layouts carry it. They get container version 2, with a length-prefixed TBackImage stream after the items. Other kinds stay at version 1 and their files do not change. The reader accepts either version and reads the background only for version 2. It caps the length at PrintDataMaxBackground, 64 MiB, so a bad file is refused whole instead of trusted. Tests should round-trip each new item class and a design background. They should check that a non-design file is still written as version 1 and reads back. They should also check that an oversized or truncated background is rejected.